The whole-viewer-process tests for sending a result to a paused viewer are timing-dependent. After resuming the viewer with SIGCONT, they sleep for a fixed 300 ms and assume the late reply, or the late window, has arrived by then. On a slow or loaded machine it may not have, and the test then checks state that has not settled yet. These tests should wait until the viewer has actually handled the request in question. They should pass however fast or slow the machine is, and they should not spend longer than needed when it is fast.

Today each retry or Discard handler sends SIGCONT to the paused viewer and then calls QThread::msleep(300), two of them labelled "the late reply arrives" or "the late window is made". Nothing ties that sleep to what the viewer does. If the viewer takes longer than 300 ms to wake and answer, the next step runs too early. In the loop test that next step is the following click or the checks. In the Discard tests it is the naming of leftover windows. The viewer process already keeps a report of the commands it has been asked, so I can wait on that instead of on time.

I'll add a small helper, Asked, which splits viewer_->Report() into words and counts the ones equal to a command. On top of it goes WaitUntilAsked, which asserts that viewertest::WaitUntil sees the count reach a target within 30000 ms and names the command and count when it fails. A generous timeout costs nothing when things go well, because the wait returns as soon as the count is met. Counting words is looser than parsing the report, but command names like ImageNewWindow and ImageKeyStringSet are distinct words, so an exact match is enough. This needs sstream.

The loop test runs several cases against one viewer, so a fixed target would be wrong once earlier cases have added their own ImageNewWindow requests. I'll take a baseline with Asked before each case. The retry then waits for baseline plus k.pauseAt, which is the request that was interrupted, now handled. The lambda has to capture asked and k. In the two Discard tests the viewer is fresh, so the target is simply 1: ImageNewWindow in the first, ImageKeyStringSet in the second, matching the command each one pauses on. I should check that the report records a request once it has been handled, or at least no earlier than the reply that goes out for it. Otherwise "asked" could be counted before the reply is written.

A test should show that each scenario passes without any fixed sleep, and that a viewer that never answers fails at the assertion with the command named rather than hanging. Other tests in the project carry similar fixed sleeps and move to condition waits too. The signal test now waits for Update to appear in the report.